The image-file code passes bitmap colour classes around as bare integers. GetColorClass returns 0, 1, 2, 3, 9 or 10, and MakeGreyPalette takes 0, 1 or 3. Every format writer and reader has to remember what each number means. This makes the PCX, SGI, PNM and TIFF code hard to read and easy to get wrong. The classes should be named and type-checked, with no change in behaviour.

In the PCX code, ReadHeader calls MakeGreyPalette(1) when a monochrome header has two identical colours and when there is no usable colour map. WriteHeader stores GetColorClass in an int and treats the image as grey when bitCount_ is at most 8 and the class is 0 or 1. Those numbers only make sense next to the comment in the base class header, and the SGI, PNM and TIFF code repeats the same literals. I want a typed enumeration with fixed values: CC_INVERTED_GREY 0, CC_GREY 1, CC_RGB 2, CC_PALETTE 3, CC_RGB32 9, CC_RGB16 10. The values stay fixed because the TIFF code compares photometric_ against them directly, and grey, RGB and palette are also TIFF photometric numbers. I considered a scoped enum class, but it would force casts at those photometric comparisons.

The PCX part is a mechanical swap. The local becomes TzalColorClass, the grey test names both grey classes, and both palette calls pass CC_GREY. The base class signatures, the other format files and the existing colour-class test all move together. That test should still check the ramp direction, the switch to CC_PALETTE when one entry is not grey, and the classes returned for 15, 16, 24 and 32 bits.